When a grid cell is being edited in a sheet and the user types END on its own line, a text cell takes it as its text. The note ends up saved with the lens as "end", and the sheet stays open. END alone, with any case and surrounding blanks, should always leave the sheet or end the lens block open in it, from any cell, including one that forbids commands. A quoted "end" should still be ordinary text.

At present, `enter_cell_line` lets a range selection take the line first, then switches on the cell's value type. A text cell keeps any text and hands on only commands, so a bare END becomes the cell's content. There is a second problem in `run_pending_line`. A line equal to the cell's shown text counts as an activation, so if the note already reads "end", typing END just re-activates the cell. `grid_dispatch_event` likewise turns a committed line that matches the edit text into an activation rather than typed text. My plan is a shared `is_end_line` predicate, declared beside `run_command_level`, that accepts END alone with blanks around it in any case. The quoted form, "end", stays text. `enter_cell_line` hands that line to the level whenever a level is open, before the value-type switch. The activation checks in `run_pending_line` and `grid_dispatch_event` must exclude it.

I don't want to special-case text cells or the kind that forbids commands. END should be the level's from every cell, numeric ones included, so a single check ahead of the switch is the clean way to do it. Edge cases to cover: " End " with blanks, "ends" and a quoted "end" staying text, and an int cell. The test should also pin down the run state, that the handed line is exactly what was typed, that the cell keeps "old", and that the cell is not marked edited when the line is handed on.